The settings and change-password dialogs expose their widgets and handlers under generic names such as Edit1, CheckBox2, BitBtn1, SpeedButton1, BitBtn1Click and Edit1Exit. Anyone reading the dialog code or writing tests has to look up what "Edit3" or "BitBtn2" means before doing anything. Give these members descriptive names that say what each control is for, such as the idle-lock minutes box, the print-preview options, the password fields and the save and close buttons. Runtime behaviour and the object names used to look widgets up must not change. Keep the old identifiers discoverable for anyone mapping between the two.

In this header, MySettingsDialog declares Edit1 for the idle-lock minutes, CheckBox1 and CheckBox2 for the two print-preview options, and a hidden CheckBox3 for borderless input. It also declares BitBtn1 and BitBtn2 for save and exit, plus the handlers Edit1Exit and BitBtn1Click. ChangePasswordDialog follows the same pattern. Edit1 to Edit4 hold the read-only name, the old password, the new password and the repeated password. SpeedButton1 resets the password to empty, BitBtn1 and BitBtn2 save and exit, and the handlers are BitBtn1Click and SpeedButton1Click. Only the trailing comments say what anything does. These members are public and tests reach into dialogs like this directly, so the opaque names leak into every caller.

I'm renaming the members to nouns that name the control's purpose: idleLockMinutesEdit, previewBeforePrintCheck, previewAfterSaveCheck, borderlessInputCheck, nameEdit, oldPasswordEdit, newPasswordEdit, repeatPasswordEdit, resetPasswordButton, saveButton and closeButton. Handlers get an on... verb form: onIdleLockMinutesExit, onSaveClicked and onResetPasswordClicked. Each comment keeps the old identifier as a prefix, like "Edit1: 离开锁定时间", so the mapping stays greppable. The alternative the code itself suggests, leaving the fields alone and relying on the comments, doesn't fix call sites, which read d.Edit3 with no comment nearby. I'm keeping saveButton and closeButton as the same names in both dialogs, since they mean the same thing in each.

The Qt object names are a separate matter. In the constructor the settings dialog still passes "Edit1", "CheckBox1" and "BitBtn1" to namedEdit, setObjectName and PlainButton. I leave those strings as they are. Anything that finds children with findChild or uses them for stylesheets or tests keeps working, and only C++ member names move. The hidden state of the borderless checkbox, the selectAll on the minutes box, the event filter that runs the exit handler on FocusOut and saves on Return or Enter, and the reject connection on the close button all carry over with the new names.

Every use in the matching .cpp files and in tests has to follow: the constructors, eventFilter, the connect calls and the handler definitions. The company-info dialog and the system settings dialog are getting the same treatment alongside this, so their tests switch too. ChangePasswordDialog's implementation, including showEvent, probably touches every renamed field and needs a careful pass. For testing, the existing behavioural checks should compile against the new names and pass unchanged. It's worth asserting that objectName() still returns "Edit1", "BitBtn1" and so on, so the lookup contract can't drift silently.